Pane numbers (0 for left, 1 for right) are passed around as plain 16-bit integers or ints. Nothing tells them apart from buffer numbers, results or other small counts. Parameters and fields that hold a pane should say so in their type, so the code reads clearly and mix-ups are easier to spot.

In this header, FrmLoadImage::LoadImage takes its pane as std::int16_t, next to a std::int16_t result. LoadPane is std::int16_t too, and so is LoadCancelled. The two parameters share a type, so a call that swaps them still compiles. The comments carry all the meaning: 0 is left, anything else is captioned right. FrmSave, MacroLine, GetTile/PutTile/OtherPane and FrmMain have the same habit, and some of them use int instead. That is why mresize_Click has a cast back to std::int16_t.

I'll add one shared pane-index type in common/pane_index.h and use it wherever a value means a pane. I use it only for panes: result and LoadCancelled stay std::int16_t because they are not panes. The .cpp definition of LoadImage has to change its signature to match. The pane == 0 check there still compiles as long as the type compares with 0, and the default of 0 still assigns. I still need to check that it converts the way callers and array indexing expect, for example parsed.panes[pane] in the argument parser. A test should pin down the title LoadImage sets: "Load left" for pane 0 and "Load right" otherwise. It should also check that LoadPane records the pane that was passed in.